The USB onboarding service code does not follow one layout. Many lines run well past the width used elsewhere in the project. Callback lambdas passed to `environment.run` are aligned under their opening parenthesis, so their bodies start far to the right. Wrapped `||` and `+` chains break in different places from file to file. This makes the Wi-Fi scan, credential check and time-sync paths hard to read and review. I want this file, the related onboarding sources and their tests laid out one consistent, width-limited way, with no change in behaviour.

This file builds command lines for the USB helper and handles its results in nested callbacks. That covers `startUsbWifiScan`, `verifyUsbWifiCredentials`, `invalidateUsbWifiVerification`, `configureWifiTimeOverUSB` and `syncTavrikTimeOverUSB`. Each of them calls `task->setStep(environment.run(...))` with a lambda as the last argument. In the first three, that lambda's body is indented to line up with the opening parenthesis of `environment.run`, so the real logic sits far to the right. Other statements simply run long: the `duration_cast` in `localWallClock`, the chain of optional checks in `parseUsbWifiNetworks`, and the `scheduler->schedule` calls in the catch blocks.

The cause is formatting style, not logic. Alignment-after-bracket layout makes every continuation depend on how long the call before it is, and there is no column limit. I want a fixed continuation indent from the start of the statement, a width limit the code actually keeps to, and binary operators leading the wrapped line, as in `|| !envelope->auth` and the `+ " at RSSI "` continuation. The sibling onboarding sources and the test fixture show the same pattern: `probeTavrikSerialPort`'s callback, `writeFile`'s `||` chain, the `makeAsset` initializer and the `UsbOnboardingService` constructor call in `SetUp`. So I mean to apply the same style to all of them. Probably the simplest way is to update the project's formatter settings and rerun the formatter over these files, rather than rewrap by hand.

I considered fixing only the worst lines by hand, or pulling the lambdas out into named locals to make the nesting shallower. Hand-wrapping drifts again with the next edit. Pulling out lambdas changes the structure and capture lists, which is more than a layout fix should touch, and that deserves its own review. A formatter-driven pass keeps every token the same, and reviewers can confirm that by checking that only whitespace and line breaks differ.

There are edge cases to watch. User-facing string literals, such as the "No Wi-Fi networks were found..." and "Could not scan Wi-Fi networks..." messages, must not be split or altered. Tests compare some of these, and the formatter is not expected to break literals anyway. The conditional expressions inside `completion(...)` and `publish(...)` get their `?` and `:` branches re-indented, and I need to check that the grouping still reads correctly, since the operator precedence itself does not change. The comment in `syncTavrikTimeOverUSB` about taking the time after the pause stays attached to the arguments vector it describes. Capture lists such as `[weak, task, end, failed]` and `[task, completion]` must come through unchanged.

Beyond this file, the formatter configuration, if that is where the style lives, needs the new settings. Every onboarding source that is touched should be reformatted in the same pass so the tree stays consistent. Any CI format check also needs a look, so that it enforces the new style rather than the old one.

No new test is needed, because behaviour does not change. The existing onboarding tests should pass as they are: the Wi-Fi scan parsing, credential verification, `configure-wifi-time` and `set-time` argument tests, and the flash tests that use the reformatted fixture. A useful extra check is to run the formatter a second time over the updated files and confirm that it leaves them untouched, so the new layout is stable.